Two benchmarks each build their own block of MIDI input: alternating note-ons and note-offs spread evenly across the block. The two copies are identical, so they can drift apart unnoticed. Both benchmarks should draw from one common definition, so their workloads stay the same.

Right now the chain benchmark has a local makeInput that loops numEvents times. It places each event at i * blockSize / jmax(1, numEvents), uses note 36 + (i / 2) % 48, and sends a note-on at velocity 90 on even i and a note-off on odd i, all on channel 1. The other benchmark repeats the same loop inline, filling input before reserving space in midi. If someone tweaks the pattern in only one place, the two benchmarks stop measuring the same workload, and that would be hard to spot from the numbers alone.

I'll move the generator into a shared header as makeAlternatingNotes(numEvents, blockSize), and have both files call it. I'm passing blockSize as a parameter rather than reading it from a global, because each file defines its own. In the chain benchmark I'll keep makeInput as a thin wrapper so its callers don't change. The jmax guard for zero events has to come across as it is. A check that both benchmarks still get the same events, positions and notes as before would pin this down.